The fuzz harness builds an OutputMap from parsed driver-file contents but only exercises the WLED export. The CSV export is left uncovered, so crashes or runaway allocations on malformed or huge claimed modules can go unnoticed there. The fuzzer should drive the CSV path as well.

Right now the fuzzer parses the bytes with DriverFileContents::Parse. On success it constructs an OutputMap and calls only Wled(), then runs FileInspector::Describe on the raw bytes. OutputMap also has a Csv() output, and nothing in the fuzz entry point reaches it. Since a companion test now checks that maps of huge claimed modules (65535×65535) report TooLarge and yield an empty WLED export, the CSV path deserves the same fuzz pressure. It probably walks the same records or pixel grid.

The simplest option is to call Csv() on the same map right after Wled() and discard the result, as with Wled(). That needs no second map, and it keeps the call inside the successful-parse branch. A separate harness would duplicate the parsing setup for no gain. I'll also move the DriverFileContents include into alphabetical order while I'm here. The harness only proves the call doesn't crash. Whether Csv() respects TooLarge still needs a look, and the unit test should pin down that size behaviour.